The banner's subtitle is too long for the space it is drawn in. "Orders and campaign patches for SH3 Commander careers" probably gets clipped or crowded at the current font size. The banner should show a shorter subtitle that fits cleanly, so the header looks finished.

BannerPicture draws the subtitle in a box that starts at width * 0.045 and height * 0.5. The box is width * 0.6 wide and height * 0.14 tall, left-aligned and vertically centred. The pixel size is height * 0.12. The long sentence at that size probably runs past the 0.6-width box, and drawText will not wrap or shrink it for me. Other forms are getting a shared window font and a step that fits captions after controls are built. The banner is a painted pixmap, though, so that fitting step probably does not reach it, and I have to size the text here.

I could measure the string with QFontMetrics and shrink the font until it fits. For one fixed string that is more machinery than it needs. Instead I shorten the text to "Orders and campaign patches" and trim the size slightly to height * 0.11. The rectangle, colour and title stay the same. A test could render the banner at its usual size and check that the subtitle's horizontal advance stays within the width * 0.6 box.